The benchmark for tracing a 64 KiB update compares a run with no trace, one traced to a file and one recorded in memory. All three run straight against the simulated board. The window does not reach a board that way. Over USB, each frame's reports go to a writer thread in one hand-over. So the benchmark says nothing about what the in-memory recorder costs on the window's real path, or whether it keeps frames whole.

I want the benchmark to also time that path, with and without the recorder, both under the USB timing model and with no added latency. It should show how many hand-overs happened in each case, and fail if any of these runs does not complete.

Today the benchmark alternates three measurements, each taken as the best of `kRounds`: `programOnce` with no sink, `tracedOnce` and `recordedOnce`. After those it times one report on its own. Every measured run goes through `programPhaseSeconds` with `tracedOpener` wrapped directly around the simulated board's opener. There is no writer thread between the link and the board. That matters because the cost I care about for the window lies in how the recorder interacts with the hand-over. `TracingPort` now passes `writeReports` on as a single call and records each report after it. Without that override, the inherited path probably sends the reports one at a time, so every report would become its own trip to the writer thread. The present benchmark could never catch that.

I will add a port that reaches the board the way the USB back-ends do. It owns the board port and a `ReportWriter` whose sink forwards each transfer to the board's `writeReport`. The sink skips the transfer's first byte and writes `kReportSize` bytes. `writeReports` counts one hand-over and gives the whole span to the writer. A single `writeReport` is copied into a `ReportBytes` and goes through the same path as a span of one, so nothing bypasses the thread. `readReport` first waits for the writer to go idle, so only one thread touches the board at a time. It then reads with whatever is left of the caller's timeout, rounded up to whole milliseconds and never below zero. If the writer does not go idle before the deadline, the read reports `Timeout`. Member order is important here: `board_` is declared before `writer_`, so the writer's thread is gone before the board is destroyed.

I could instead measure the real USB back-end, but that needs hardware and cannot run on a build machine. A copy of the window in the benchmark would be heavier than needed. Wrapping the simulated board keeps the same `programPhaseSeconds` harness and changes only the opener: `tracedOpener(handedOver(...), recorder)`. The recorder then sits outside the handed-over port, as it does in the window. A null recorder gives the plain comparison.

Each round runs the recorded case and then the plain one, each with its own hand-over counter. The recorded time is reported as 0 if the recorder truncated. I run this once with the USB timing model and once answering at once, and keep the best of each time. The instant case lasts only about a tenth of a second, so noise dominates. It gets extra rounds up to `kFastRounds` after the shared alternating loop. The shared loop itself keeps all measurements interleaved so a burst of load hits them alike.

The output gains a table for this path with the plain time, the recorded time and the percentage difference. The difference is left blank if either time is 0. The table also has a row of hand-over counts taken from the fast runs. The counts should match between plain and recorded; a recorded count near the number of reports would show that frames are being split. The exit code also has to require all four window-path times to be positive, so a truncated or failed run makes the benchmark fail.

The behaviour itself belongs in a unit test rather than the benchmark. A frame of a little under three reports, written through `tracedOpener` over a port that counts its calls, should arrive as one `writeReports` of three and no single writes. The trace should hold three to-board reports in order.